The composed-turbo-files round-trip test works out how a chained format splits its data into blocks by comparing family names in the loop body. It checks for Ocean/Imagine, Novaload Special, Wildload and Bleepload, with extra special-casing for Bleepload's 64-byte first block. So the block layout of each row is hidden in code, not stated in the table that describes the rows. It breaks quietly if a family is renamed or a chained format is added. Each row should declare its own chain layout, so the table alone describes what is expected. The test also includes a header it no longer needs, which should go.

In `ComposedFilesReadBack`, each `Row` gives a family, a load address, a size, an optional name, a checksum kind, whether a pause follows, and a `special` flag for Bleepload's special chain. Inside the loop, a `chain` boolean is built from four string comparisons on the family. The split into blocks is then picked by a nested ternary. A non-chain row takes the whole size as one block. A non-special Bleepload row starts with 64 bytes. Every other chained block is 256 bytes.

The trouble is that this knowledge lives in two places. The rows table claims to describe each composed file, yet whether a row is a chain, and what its first block is, comes from the family name inside the loop. The two Bleepload rows differ in address, size and `special`, and the ternary has to test that flag along with the name. Adding a chained family means editing the string list and perhaps the ternary. Forgetting to do so fails only as a confusing mismatch in block count.

I'll add a `firstBlock` field to `Row`, defaulting to 0, which means "no chain, one block of the whole size". When it is non-zero, the first block is that size and every later block is 256 bytes. The loop then reduces to a single expression with no name tests. I considered a plain chain flag, but the field would still need the Bleepload 64 special case. A per-family lookup table would only move the string matching somewhere else. One size field covers every case present and sits next to the rest of the row. The existing comment about chains moves onto the field's declaration.

Now the edge cases. Each row must keep its current block layout. Novaload Special, Ocean/Imagine and Wildload get 256. The ordinary Bleepload row gets 64 and the special Bleepload row gets 256, which is what the old ternary produced for it. All other rows keep the default 0. Aggregate initialisation means those rows need no change, though the chained rows other than the special Bleepload row must now spell out `special` explicitly as false before the new field. The loop's step is `sizes.back()`, which is always non-zero: the row size for non-chains, `firstBlock` for the first block, then 256. So the loop still ends. A final block can run past `row.size`, as it could before, and I leave that alone. The `core/turbo_visiload.h` include is unused here, so I drop it.

The test should still check that every composed file reads back at the same block boundaries, addresses and checksums as before. The block sizes it checks must match the old logic exactly, so this is a refactor of the test and not a change in what it checks.